When the program is killed partway through a download, the next start resumes it from where it stopped, but the server's file may have changed by then. Today the resume can join the old file's head to the new version's tail and give a corrupt file. The resume must take only the rest of the version already on the disk. If the server's file has changed, the download must come out whole as the server holds it now.

The queue writer in WebQueueBytes saves a fixed set of seventeen fields per task, such as DownloadedSize and DstFileName, and MakeTask reads them back. The validator the server gave for the bytes on the disk lives only in memory on the task. So after a restart the resumed range request probably goes out with no If-Range, and a changed file gets spliced. I'll save the validator in the queue and restore it through a getter and setter pair on CWebTask. I'll write it only when it is non-empty, so queues with no validator stay exactly as they are. Older readers should skip the unknown element, and I still need to check that they do. On reading, a missing element just leaves the validator empty.

Validators are ETag-style header values, so Latin-1 is the right conversion both ways. Two things still need a look: whether the worker already sends If-Range from this field, and how the worker handles a full 200 reply that answers a resumed request. A test should start a download with ETag "a1" and let the queue save partway. It should then simulate a kill by putting back the saved queue file, serve new bytes with a different ETag, and reopen the queue. The test checks that the restored DownloadedSize is kept and that the second request starts at that offset with if-range "a1". It also checks that the final file equals the new bytes.